Computing an archive's identity fails, or describes the wrong file, once the caller has changed directory after opening an archive through a relative path. The identity should always describe the file the archive actually has open, however it was named and wherever the process is now.

Right now `archive_identity` calls `::stat` on `archive.path()`. That path string is whatever was used to open the archive, so it may be relative. If the process's working directory has changed since then, the lookup either fails and comes back as a path error, or it finds some other file with the same name. Either way the size and timestamp in `ArchiveIdentity` no longer match the open archive. The archive already holds an open descriptor, so I'll use `::fstat` on it instead of trying to make the stored path absolute. That ties the identity to the open file itself and also covers renames or replacement of the path.

The archive is backed either by a dat file or by a vra reader. I'll take the fd from `archive.dat()->file()` when that is set and from `archive.vra()->file()` otherwise. This relies on at least one of the two being non-null, which I should confirm. It also means pulling in `dat_database.hpp` and `vra_reader.hpp`. On failure I still report the path together with errno, since that is the most useful name to show. The header comment should now say the error means the open file couldn't be examined.

A test should open an archive by a relative path, chdir somewhere else, and check that the identity succeeds and matches the one computed before the chdir.